Decimal digits are read by separate hand-written loops in many places, and each loop handles overflow, its upper limit and where the scan stops in its own way. This file's unsigned-number and address-byte readers are two of them. They should use the project's one shared digit reader. Overflow and limit behaviour then stays consistent and is maintained in one place, and the readers keep accepting and rejecting the same inputs as today.

Right now ReadUnsigned skips an optional sign, fails if no decimal digit follows, and builds the number in a uint64_t. As soon as it passes 0xFFFFFFFF it sets kNoNumber and returns true. Otherwise it negates modulo 2^32 when the sign was '-'. ReadAddressByte loops over digits and returns false once the value exceeds 255. With no digits it yields 0. I'm replacing both loops with the shared ReadDigits from the numbers support code, which needs that include. ReadUnsigned calls it with base 10 and UINT32_MAX: zero digits means false, m_bTooLarge means kNoNumber, and otherwise it returns m_nValue, negated as 0u minus the value. ReadAddressByte uses a limit of 255 and takes m_pAfter as the new position. Using the shared reader rather than just tidying each loop means the same limit check as the lexer, value syntax and time parsing that are moving to it.

There is one subtle difference. The old ReadAddressByte advanced p past the digits it had consumed before rejecting a too-large byte. The new one leaves p untouched on failure. Callers probably bail out on false anyway, but that needs a look. The number-reading behaviour itself should not change. Tests should pin down several cases: 4294967295 reads as itself, 4294967296 gives kNoNumber with true, "-1" gives 0xFFFFFFFF, and a sign without digits returns false. For address bytes, 255 is accepted and 256 rejected, and an empty run reads as 0 with the position unchanged.